The test OldStagingFilesAreRemovedAtStart fails under Wine. Wine will not set the modification time on the sp_job_folder directory, and that error aborts the test before it checks anything. The test should run on Wine too, and still check that stale staging files are removed and that the folder stays.

Right now the test backdates the sp_job_folder directory with the throwing overload of std::filesystem::last_write_time. Under Wine that call fails on a directory, so a filesystem_error ends the test. The call to remove_stale_staging_files is never reached, and neither are its checks: the count of 2, which entries exist, and that the folder survives. The folder's age is not what the test cares about. It only has to make sure that a directory named like a staging entry is never deleted, even when it is old. Whether or not the time gets set, the folder must still exist afterwards.

So I'll switch to the std::error_code overload and ignore the error, with a short comment explaining that Wine rejects this and why the result doesn't matter. I won't skip the test on Wine or wrap it in a platform check, because then the file assertions would stop running there. The file timestamps keep using the throwing overload, since those ages decide which entries get removed. The assertions don't change.